When the first player uploads terrain whose size differs from the server's starting 100 x 100, objects are checked against the new size, but the rules for objects that only partly fit are not pinned down. An object whose footprint runs across the new terrain's edge should be refused, just like one wholly off it. An object that straddles the old 100 boundary but fits inside the new terrain should be kept. This matters because the server saves what joiners download, and a restart must give them the same game.

The test already uploads terrain of 120 x 80 and of 50 x 40, each with objects that are meant to be kept or refused. The kept cases include a 1 x 1 CRU at (119, 79), the last cell, and a CRE at (110, 10) that lies beyond the old 100 x 100 but inside 120 x 80. The refused cases are all objects placed entirely off the new terrain. None of them straddles an edge, so a check that looks only at an object's anchor point would pass every case. It would then accept an object that sticks out of the map, and what a joiner downloads would disagree with what the terrain can hold.

I want the rule to cover the whole footprint: an object is kept only if all of it lies on the new terrain. I add two 2 x 2 CRE cases. In the 120 x 80 upload, one sits at (99, 30). It spans the old 100 edge but fits inside 120, so it has to be kept. That shows the old size plays no part once the new terrain arrives. In the 50 x 40 upload, one sits at (49, 20). Its anchor is on the terrain, but its second column falls at 50, outside it, so it has to be refused. Together with the existing CRU at (119, 79), these cases fix the bound as inclusive at the last cell and exclusive past it.

The validation that decides keep or refuse probably needs a look, to make sure it tests the full footprint against the new size and not only the anchor. I also update the test's leading comment so it says that objects across the edge are refused. The rest of the test is unchanged: it still compares the saved file with what a joiner downloads before and after a restart.